When a thread's queue ends, the windows it leaves are dropped by searching for every window with that thread's id. Only the windows the ending code actually collected, plus their descendants, should go, and any already destroyed should be skipped.

EndThreadQueue collects the thread's windows into mine and calls DestroyWindow on each through CallAtEnd. It then calls UnlinkThreadWindows(tid), which scans S().windows for entries whose threadId matches and unlinks them. That matches by id, not by the set just handled. It can take windows the end hooks made after mine was collected. It can also miss descendants that another thread owns. I want to hand over the same list instead, through UnlinkWindows(mine), and let it pass over windows that are already gone. Its header comment has to describe this, and the old declaration goes. Probably no other caller needs the thread-id form, but that still needs a check.

In this header only the comment above CallAtEnd moves. I rewrap its lines without changing what it says. A test should end a thread that owns a parent whose child belongs to another thread. The child should go with it, and a window the thread creates later should stay.